When a batch of images is rotated or flipped and a JPEG goes through the lossless path, the rewritten file should keep the original file's timestamps, including its access time. Today the JPEG path records the file's state only after the batch code has already opened and read the file to inspect its header. The replacement therefore inherits an access time from that read rather than from before the operation.

Today `TransformJpegLossless` calls `::stat` itself, rejects anything that is not a regular file, reads the picture, and writes the result through a helper that hands the stat over to the new file. Called on its own, that is fine. `TransformImageFiles` is different: by the time it reaches the `IFF_JPEG` branch it has already read the file's header to learn the format. So the stat taken inside `TransformJpegLossless` sees an access time that our own read already bumped, and the new file takes over that value. The loop already holds a `status` for the path. I still need to confirm it is taken before the loader touches the file, because the fix depends on that ordering.

Rather than add a parameter to the public `TransformJpegLossless`, I am moving the body into an internal helper in an anonymous namespace that takes the `struct stat` by const reference. The public function keeps its signature and behaviour by doing its own stat and regular-file check, then calling the helper. The batch loop calls the helper directly with its earlier `status`. The `code` range check stays in the helper, so both callers keep it. A test should check that a JPEG rotated through `TransformImageFiles` keeps its pre-operation access time, and that the single-file entry point still returns false for a missing path or a non-regular file.